The photo lists are rebuilt often: when photos are added, re-sorted or reloaded. Each rebuild pings every file again to fill the detail columns, on the GUI thread. Large folders therefore freeze the window, even when nothing on disk has changed. Clearing or trimming a list also costs far more than it should.

Details should be read again only for photos that are new or whose file changed since the last read. The step 1 list should read new ones in the background. Removing many rows should be cheap. Tests and benches should be able to count how many reads happen and where.

Today AddItem fills each record's size from QFileInfo and then calls LoadImageExif, which creates a CImageManager and pings the file to get dimensions, date, orientation, DPI and colour. That happens for every item on every rebuild and runs on whatever thread calls AddItem, which is usually the GUI thread. The step 2 strip pays the same cost even though it shows no details. The step 1 list already has a loader thread that makes thumbnails off the GUI thread, but details never go through it. RemoveAll is just RemoveItem(0) in a loop, so it takes the mutex and shifts the records once per row, which is quadratic work. UpdateItemImageIndex and ReloadToolTips call setIcon and setToolTip on each call even when nothing changed, and each call emits a signal and lays the item out again.

My fix is to keep the detail texts, keyed on the file, so a later fill can reuse them while the file is unchanged. I will put that in a separate details component with a single Fill(record, readNow) call that returns whether the record ended up detailed. AddItem decides readNow through a new ReadsDetailsOnAdd. The strip never reads, and the step 1 list does not read while its thread is running. If a record comes back undetailed in the photos list, I set detailsWanted on the thread under the mutex so the loader picks it up. I considered making LoadImageExif itself faster or cache-aware, but that would mix file-change checks into a plain text formatter. Moving all reads to the loader would leave other lists with no details. LoadImageExif now returns false when the ping fails, so a failure is not recorded as done. It can also hand back the raw SImageProperties, so the cache can store them. OrientationText becomes a public static, and a new ColourText joins it, so the cache can rebuild the texts from stored codes.

Deciding what counts as "changed" is the delicate part. A new modification time or a new size must trigger a read. So must a different file moved into the same path with the same size and time, which means the key probably needs the file's identity and not just its path. A file that is gone must not be pinged at all. It should come back with empty dimensions and the file-time date fallback, which for a missing file is empty. The details view sorts by columns that need details, so before such a sort it must read any records still waiting. Name, type, size and location are known right away, so those columns can sort without a read.

RemoveAll becomes one pass under the mutex. For the photos list it collects the icon slots owned by loaded records, sorts them descending without duplicates, removes those slots, and then clears records and rowMap. The new RemoveItems does the same for any set of rows in one pass. It ignores rows out of range or listed twice, and it shifts each kept record's iconIndex down by the number of freed slots below it, found with lower_bound on the sorted list. It also remaps the kept rows to the new record indices.

The loader thread also calls LoadImageExif, so the read counters must be atomic. I keep one count for all reads and a second for reads made on the GUI thread. The second is the number that shows whether the window stays responsive.

Tests should cover the unchanged, new time, new size, replaced and removed cases against DetailReadCount, along with the dimensions, size and date texts each case produces. It is also worth checking that RemoveItems keeps the icon indices right when slots are freed below and above a kept record.